The simulated device can already drop a whole command file, so that the command never runs. What it cannot do is run a command and then lose only its answer. Real hardware does this: the action takes effect, but the host's next read of the reply file comes back empty. Without that fault the host's recovery path for a lost reply goes untested. A retry there may repeat an action that already happened. I want to be able to choose the nth command file of a given class and command, have the device execute it, and have the next reply read deliver nothing.

Today `loses_file` matches the nth command file of a chosen class and command against `lose_command`. The file matches when the loss's nth is positive, the file is at least 3 bytes long, `data[1]` equals the command class and `data[2]` equals the command. It then bumps `seen` and, when `seen` reaches nth, sets `lost` and reports the file as dropped. `write_command_file` logs the file and then executes every valid sector. `read_reply_file` copies out the reply bytes and applies `reply_limit` and `short_read_fill`. Nothing lets a command execute while its answer goes missing.

I will lift the match-and-count logic out of `loses_file` into a shared helper, so that a new `lose_reply` is counted by exactly the same rules. `loses_file` then reduces to a call with `lose_command`. In `write_command_file`, after the sectors run, the helper checks `lose_reply`, and a match sets a private `reply_lost_` flag. I check after execution on purpose: the command's effects must land, and only the answer is lost. `write_command_file` clears the flag on every command file before this. A stale lost reply therefore never outlives the next command, which matches the header comment: "the first read … before the next command file". In `read_reply_file`, a set flag forces n to 0 after the `reply_limit` clamp, and every read clears the flag. If `short_read_fill` is set, the whole buffer gets the fill byte, as with any short read.

Edge cases: the clear sits after the early return for files without a command name. So a write that returns early leaves a pending lost reply pending. Both counters count independently, so one file could be matched by both. A test should check three things. The nth matching command still takes effect. The first reply read after it returns 0 bytes. A second read, or a read after the next command, returns the normal reply. The public `lose_reply` member and the private flag need declaring in the header.